The runtime loader's source is formatted unevenly. Some continuation lines are aligned with tabs, so they drift out of line whenever the tab width differs from the author's. At least one statement runs far past the line length used elsewhere, and binary operators sit at the start of wrapped lines in some places and at the end in others. I want this file, and the test sources that share the habit, brought to one consistent style with no change in behaviour. That keeps diffs readable and avoids whitespace churn whenever someone reformats a file they touch.

In this file, `Describe` builds its `fail|matte|log|nostream|folder` string across two lines, and the second line is lined up under the `std::string` that follows `return`, using tabs. `LoadRuntime` has a block of four assignments: `folder`, `api.imageLibrary`, the `effects` path (which picks the `nostream` subfolder when `settings.nostream` is set) and `api.effectsLibrary`. Their `=` signs are padded to one column, and the ternary's second branch is pushed across with a run of tabs. The optional `NvVFX_CudaStreamCreate` lookup sits on a single very long line. None of this is wrong at run time. It is just hand alignment that only looks right at one tab width.

I don't want to hand-edit each spot. I would rather apply the project's formatting rules mechanically. Tabs stay for indentation, and spaces do the alignment inside a continuation. Long expressions break after the operator or after `=`, with a fixed continuation indent. Doing it by tool across the tree means the test helpers get the same treatment in the same pass: the scenario layout code, `MakePicture`, `Near`, the steady-state run and both `StdoutCapture::Start` variants. The next reformat then produces no noise.

One subtlety is that aligned assignment blocks depend on their neighbours. Once the `effects` declaration wraps after its `=`, the remaining `folder`, `api.imageLibrary` and `api.effectsLibrary` lines realign to a narrower column. So that block changes more than it first seems to. I have to keep every token identical, including the ternary and the order in which the libraries load. The comment about loading the image library first depends on that order. Verification is simple. The build must succeed, the existing loader and scenario tests must pass unchanged, and a whitespace-insensitive comparison should show nothing but layout differences. Running the formatter a second time should leave the files untouched.